Reading a land-boundary file today means guessing a buffer capacity up front. When the guess is too small the read reports over capacity, and the caller doubles and reads the whole file again, possibly several times for a large file. I want a way to read the file once into storage that grows as needed, with an upper limit the caller sets. It should report the least capacity the file needs and give exactly the outcome, points, polyline ends and count the fixed-buffer reader gives at that capacity. A missing file must still be reported as missing.

The present reader fills caller-provided arrays of a given capacity. It returns 0 on success, 1 for a missing file, and 3 when the file holds more than the capacity allows. The CallerDoublesUntilItFits test shows what callers do about 3: they double the capacity and read again until the read succeeds. For a 25000-point file that starting small, this is a series of full rereads. The cost is the repeated I/O and parsing. The format itself is fine. The caller simply cannot know the size before reading.

I mean to add a single-pass read into a result that owns growable x, y and ends vectors. It also records the least capacity the file needed, whatever the outcome. It takes a most capacity and stops with 3 if the file would exceed it, so a huge or hostile file still has a bound. I prefer this to a separate counting pass followed by a fixed read. That would still read the file twice, and the count would have to agree with the parser's own idea of blocks, comments, separators and truncated blocks. Letting the same parser grow its arrays keeps one definition of what a point is.

The contract I want to pin is equivalence. For any file, the fixed reader at the least capacity the growing read reports (at least 1, since an empty or comment-only file needs none) must return the same outcome. On success it must return the same count and the same x, y and ends over the first count entries. One less than that capacity must make the fixed reader return 3. The growing read must also return 3 when its most capacity is one below the needed value. That last check is what makes the reported capacity the least one, not just a sufficient one. I should also confirm that the growing vectors end at exactly the point count, with no slack left at the end.

The edge cases come from the file kinds already covered. They include comment lines, an empty file, a name with no header, and a file ending inside a block. Others are a header split across lines, separator values of 999.999 and 999999.0, and points exactly at and one past a small capacity. There are also malformed coordinates and a malformed header, whose error outcomes must match too, since the needed value is only known up to where the error stops the read. I add one file of 40 two-point polylines. There the polyline ends outnumber the points of any single polyline, so growth driven only by point count in one block would go wrong.

Outside this test, the reader's header needs the new result type and function. Callers that double and reread can probably move to the single read, but that still needs a look at each call site. Finally, the test asserts the growing read never returns 3 at a most capacity of 1 << 20, so every file above is measured rather than cut off. It also checks that a missing file still gives 1.